A communication session (a call, chat and web collaboration with one party or group) is a plain object today. The actions menu cannot offer anything for it, such as adding a call, opening a chat or ending a part. Nothing outside it learns when the mix of running parts changes, so the history and the UI cannot react. It also cannot point to the party's contact. A session should work as an action source that lists what fits its current state and asks before a second desktop share. It should report each change in what runs in it, and hand back the party's contact when there is one.

Right now CommunicationSession derives from QObject. It reports each part on its own, through callChanged, chatActiveChanged and shareAvailableChanged, and through isConferenceChanged for the group flag. setCall, openChat, closeChat and setWebCollab each emit only their own signal. Nobody can ask "what runs in this session as a whole" or hear when that set changes. The actions framework also cannot treat a session as a source, because it isn't one. So no menu entries can hang off it, and CommsSessionController has nothing to act on.

I'll make the class derive from RAZ::Actions::Source and keep one bitmask state built from chat, call, web-collab and group (StateChat, StateCall, StateWebCollab, StateGroup). getState computes the mask from chatActive, callActive, webCollabActive and the new isGroup. updateState compares it with a cached m_state and emits sessionStateChanged(session, old, new, incoming) and actionsChanged only when the mask really differs. I could emit a fresh signal from each mutator with the part that changed. But a single diffed mask lets listeners, probably the history recording sessionEnded, see transitions such as "the call went away but chat remains" without rebuilding them. The diff also swallows no-op calls, such as closeChat reaching the same state. The constructor seeds m_state from getState so the first real change is measured against the true start. It also hooks isConferenceChanged to updateState, since a conference turns the session into a group without any mutator running.

getActions returns ids 1, 2 and 4 always. It adds 5 when a call or chat is active, 22 when a call is active, 23 when a chat is active, and 24 and 25 with a call. The ids are numeric here; what each one means belongs to the actions table, which still needs a check. needsConfirmation applies only to action 5, the desktop share. If this session already shares, nothing is asked. Otherwise it walks the controller's commsList and asks only if another session has web collaboration active. getContact goes through the parent, cast to CommsSessionController, and its new contacts() accessor. It returns null when there is no controller, no contacts, or a contact id of zero or below, which covers numbers and groups. Because both lookups depend on the parent being that controller, a session built with some other parent simply offers no contact and never asks for confirmation. That fits tests that build sessions standalone.

Elsewhere, the header has to declare the enum, the overrides, the new signal and m_state, and forward-declare IContact. The controller needs contacts(), plus actOnSession and contactsOf to dispatch the action ids. The isGroup, isMyRoomSession and call-record helpers are there so existing popups and actions that read properties by name keep working. setWebCollab(nullptr) through closeWebcollab updates the state too, because it goes through the same path.

A test should check several things. Opening a chat, then setting a call, then closing the chat emits sessionStateChanged with the exact old and new masks and the incoming flag. A repeated closeChat emits nothing. Flipping conference adds StateGroup. getActions follows the active parts. Action 5 asks for confirmation only when another session under the same controller shares and this one does not. getContact returns null for contact id 0 and when there is no controller parent.